Analysing a large grid for the first time in a new surface analysis is slow. The analysis gets fresh memory for its points, its point list and its level stores, and that allocation costs more than the curvature arithmetic itself. When an earlier analysis has already gone, its memory should be reused by the next one. The results must stay identical to those of an analysis made in fresh memory.

Today a TSurfaceAnalysis reuses memory only within itself. Clear keeps an empty point block in FSpareBlock, and TakeSpareBlock hands it to the next mesh. The point list and the two level stores also keep their capacity between runs. When the analysis object is destroyed, all of that memory is freed, so a new analysis of a big grid pays for fresh memory again. I want a single process-wide set of kept room, holding a block, a list and two level stores. It is deliberately never freed, because analyses destroyed at program exit may still hand their room over. The destructor clears and then gives over whichever buffers are larger than what is already kept.

On the header side, TSurfaceAnalysisPoints needs two helpers. GiveRoomTo swaps the list's storage into the kept vector when it has more capacity, and leaves both empty either way. TakeRoomFrom lets an empty list adopt the kept room when that room is larger. TakeSpareBlock stops being an inline exchange and becomes out-of-line, because it first compares its own spare block with the kept block and takes the larger. The edge cases are a kept buffer that is larger or smaller than needed, and a list that is not empty, which must never be swapped. A test should destroy analyses of varied sizes, make a new one, and check that every point matches a fresh analysis.